Every console test that needs a scratch home directory, an opened server database and a scripted prompt builds those three by hand in init() and tears them down by hand in cleanup(). The tariff editor tests, the tariff rule tests, the member tests and the settlement tests all repeat this, and the teardown order and extra resets differ a little between them. The data tables are also written as long chains of QTest::newRow streams that clang-format breaks awkwardly. I want one shared setup that these tests all use, and data rows written as a single readable call each, with every test's behaviour unchanged.

Right now the tariff editor test class holds three unique_ptrs of its own: a TestHome, a Database opened on the home's "server.db", and a ScriptedPrompt. init() creates them in that order, then sets the prompt's default title to "VK Server", sets the currency digits to 2 and opens the FrmSessionDetails window. cleanup() drops the window, then the prompt, the database and the home. The tariff rules test and the members test repeat the same setup (members without a prompt). The settlement test already used m_-prefixed members and also reset Clock in its cleanup. So the code is nearly the same everywhere, but the copies have started to drift.

I'm moving that setup into a small shared base in the test support folder, ConsoleFixture. It owns m_home, m_db and m_prompt, and it has openConsole() and closeConsole(). Each test class inherits from it next to QObject. I'm using a plain non-QObject mixin and not a QObject base class with its own init/cleanup slots. That way moc sees only one QObject, and each test still decides what else happens around the shared setup: the tariff editor has to set the prompt title, set the currency digits and open its window after the console is up. openConsole() has to keep the old order: home, then database opened on "server.db" under a QVERIFY, then prompt. closeConsole() releases them in reverse. Settlement's cleanup no longer calls Clock::reset() itself, so closeConsole() probably has to take that over. I still need to check whether it should also restore Prompt's default title, because this file changes that title in init.

In this file the window has to be destroyed before the database it was built on. So cleanup keeps w.reset() ahead of closeConsole(). The window member stays local to this class. Everything else is a rename: db becomes m_db, prompt becomes m_prompt, home becomes m_home. That covers openWindow, count, the TariffStore and calccharge calls, the trigger set up with m_db->run, and the errorLog check on the home. I'll go through every use so none of the old names are left behind.

The second helper, dataRow, takes a row name and any number of values and streams them into QTest::newRow. The risky part is type conversion. The columns here are int, QString, bool and QStringList, and callers pass string literals like "60" and "" for QString columns. QTest::newRow streams convert a const char* into the QString column. The helper has to forward its arguments so that the same conversion still happens, and not store them as a deduced const char* that then fails the column type check at run time. Empty strings matter because an empty message means "accepted" in validation and "saved" in the rules test.

Some other things need edits as well. The settlement test loses its local count and child helpers. count becomes a lambda inside stateOf, and child is still called from the new endSession helper, so it probably moves into a support header. I need to confirm that before I remove it. The tariff rules and members tests get the same treatment, and the build has to compile the new support sources for each test target.

The existing tests are the check here. Every data-driven case should still run under its old row name with the same values: the hour-slice validation messages, the digits 0, 2 and 3, the byMinute round trip and the yesCount deletes. The prompt assertions should still see "VK Server" as the default title, which shows that init order survived. The failed-save test should still find "disk full" in m_home's error log, which shows that the fixture's home is the one the database writes into.